When the focused control, or a container holding it, is freed or taken off a form, the form simply drops its active control. Keyboard input then goes to the form itself until the user clicks something. Focus should instead move to the next control in tab order that can take it and is not part of what is leaving. This should happen at the moment of removal, not on the next keystroke. The same hand-off is wanted when the focused control is hidden or disabled. A form that is closing or invisible should not refocus anything.

Today there are three separate paths. `ForgetControl` clears `FActiveControl` when the control going away holds it. `HandleKey` checks on each keystroke whether the active control can still focus and calls `FocusLost` if not. `TWinControl::WndProc` calls `FocusLost` (through a friend declaration) on `CM_VISIBLECHANGED` and `CM_ENABLEDCHANGED`. `FocusLost` itself asks `FindNextControl(old, true, true)` for a successor. That successor can be a sibling inside the same container that is vanishing. It also requires a `TWinControl`, so a plain `TControl` being forgotten cannot use it.

I want one entry point. `ForgetControl` calls `FocusLost(control)` whenever the focused control is within the departing one. `FocusLost` takes a `TControl*` and trusts the caller's containment check. It clears and invalidates the old focus. It returns early if the form is `csDestroying` or not visible. Otherwise it walks the form's tab order via `CollectTabOrder`, starting after the old control and wrapping around. It skips anything equal to or contained in the departing control, and takes the first candidate that has `CanFocus()` and `TabStop()`. If the old control is not in the list, the walk starts after index 0, which it reaches last.

Removing the keystroke check and the `WndProc` hook means the hide and disable cases must still reach `FocusLost` some other way. That routing needs a look, since `TWinControl` no longer has friend access. Tests should cover four cases. Freeing a panel that holds the focused button moves focus outside the panel. The walk wraps past the end. Destroying the form leaves focus empty. No eligible control leaves `ActiveControl` null.